Saving over the picture that is currently shown can fail. This happens with Save As to the same path, and with a rotation written back to a file that is not a JPEG. The viewer itself still holds the file open while the replacement goes in. Such saves should succeed and leave the file replaced. When one does fail, the file should be left untouched and the picture should reopen as before.

In this file, `SaveImage` encodes and writes in one call. It makes the bytes with `EncodeJpegWithMetadata` or `EncodeWithWic`, then hands them to a `CTempFileTarget` and commits. `WriteOrientationInPlace` repeats the same temp-file write. Because `SavePicture` goes through `SaveImage`, anyone replacing the shown file has to keep the loader's decoder and source alive until the write is done. Those handles are probably what block the replace. They cannot be dropped first either, because the pixels are read from them. So I will split the job into two public steps: `EncodeImage`, which makes the bytes in memory, and `WriteFileReplacing`, which does the temp-file write and commit. `SaveImage` and `WriteOrientationInPlace` then become thin uses of these. Another option is to copy the whole file into memory and decode from that, but it reaches much deeper into the loader. Encoding first and releasing second is the smaller step.

Callers also need changes. `SavePicture` needs a matching encode-only function. The picture object needs a way to cancel and wait for queued tasks, reset the decoder and source, write, and then always `Reopen`, even when the write fails. On a failed rotation the orientation has to be put back in memory, because the reopen reads the file as it still is. Tests should check that encoding plus writing gives the same file `SaveImage` did, that saving over an open picture succeeds, and that a profile still carries through to JPEG output.